The track extraction command handles damaged files badly in several ways. It says nothing about problems the reader found while reading the track list, even though the listing command reports them and a damaged TrackEntry may hold guessed values. Damage that comes after the last Cluster costs no frames, yet every output is refused with "nothing was written". A track with no frames at all is written silently. And an output left unfinished when an exception unwinds out of the run stays on disk. Extraction should write what is whole, warn about what is doubtful, and leave no partial files behind.

Right now RunTracks opens the reader, stops on a fatal error, and otherwise never looks at reader.Problems(). Those problems are the same ones the listing prints, and a track built from a damaged TrackEntry may carry guessed values. The user gets no hint of that. So just after the fatal check I'll report each problem as "warning: …" and start `warned` from whether any were reported. That also means the later `bool warned = false;` declaration goes away, and the per-output loop keeps adding to the one flag.

After the block walk, any `damage` from the walker makes every active output fail with "the file is damaged …; nothing was written". That is too strict. Damage that lies after the last Cluster, such as a broken Cues or Tags element at the end, loses no frame, and the outputs are complete. I'll ask the walker for DamageAfterLastCluster(). The walker has to provide that, and I'll confirm it does and what it means in every case. From it I derive `framesLost`, which is true only when damage exists and is not after the last Cluster. Only framesLost triggers the refusal. When damage exists but frames aren't lost, one warning says so and sets `warned`, so the exit status still shows that something was wrong.

A track whose blocks were all skipped, or that sat in a damaged region, currently comes out as a valid but empty file with no comment. So I'll count frames per output at the point where Write succeeds. I'm also reshaping that loop so inactive outputs are skipped first. A written output with zero frames gets a warning, but only if the file shows any damage: reader problems, walker damage, or skipped blocks. A track that is really empty in a healthy file should not warn. Because the skipped list is now needed earlier, I'm moving its declaration up to where `damaged` is computed.

Cleanup is the other gap. If an exception leaves RunTracks after some writers have begun, nothing calls Abort, and their partial files stay behind. Giving Output a destructor that aborts a writer which exists but isn't `written` fixes that without try/catch around every step. The destructor means Output must not be copied, or a copy could abort a shared writer. The unique_ptr members already block copying, but deleting the copy operations makes it explicit. I'll have to check how `outputs` is built: if it's a vector grown by push_back, it needs move construction, which the deleted copy constructor would suppress. Either I reserve and emplace, or I add defaulted moves, though a moved-from Output has a null writer and so is harmless. I also need to check that the normal failure paths in the final loop don't abort twice through o.Fail and then the destructor. Abort should probably be idempotent, and that needs verifying in TrackWriter.

The `info` member of Output is only used to decode the private data and to pass a TrackInfo to Begin. CodecPrivate can be megabytes, so holding it in Output while the writer keeps its own copy is wasteful. I'll build a local TrackInfo, decode the private data from it, and move it into Begin. Begin's signature may need to take the value by value or by rvalue reference. InfoFor also should set hasAudio when an audio block is present, so writers can tell "no audio" apart from zeroed fields. That field has to exist in TrackInfo.

Tests should cover these cases. Damage only after the last Cluster should write the outputs, print the warning, and exit with the warning status. Damage inside clusters should still refuse with "nothing was written". Reader problems should show up as warnings in the extraction output. A zero-frame track in a damaged file should warn, while a clean empty track should not. And an exception thrown after Begin should leave no output file.